The test safe builder cannot produce a password-marked safe whose envelopes are sealed without the password. It always seals the control envelope and the text blocks with the safe's password. Such planted files are needed so tests can check how the reader treats them.

Right now BuildSafe seals everything with s.password. It passes it to Envelope for the "ORVSAFE" control block, and to TextBlock for the card texts and the note texts. The password flag it writes (o.u32(pw ? 1 : 0)) and the gates on whether text blocks appear at all come from pw. So the only way to get envelopes without the password today is to drop the password, which also clears the flag. I want the two separate: the file still declares a password and keeps the same layout, but its envelopes are sealed with an empty password.

I'll add a plainEnvelopes field to SafeContents, defaulting to false so current fixtures don't change. In BuildSafe I'll compute one sealing password up front and use it at all three call sites, instead of branching at each one, so they can't drift apart. Every pw check stays as it is. If there is no password, the flag changes nothing. A test should confirm that output with the flag off is the same as before. With it on, the password flag should still read 1 while the envelopes decode without the password.